The careful file write behind SaveData (a temporary file beside the target that replaces it only once complete, following a link to the file it names) is only available for an Image. Other callers with plain bytes need the same whole-or-nothing write and shouldn't need an Image.

WriteImage today does the whole job itself. It resolves the target path so that a link keeps pointing at the file, writes the contents to a temporary file beside the real one, checks the stream and errno, and then replaces the target. The only part that depends on Image is the single out.write call, which takes image.data() and image.size(). So the natural split is to move the body into a function that takes a std::string_view of bytes. WriteImage then becomes a one-line forwarder that reinterprets the image buffer as chars. I prefer this to copying the logic into a second writer, because the link handling and error reporting through CantWrite would drift apart. Making every caller build an Image is also wrong, since Image is a format type and not a byte container.

The header needs <string_view> and a declaration next to WriteImage, with a comment saying it behaves like SaveData. A view is enough because the bytes are only read while the call runs. An empty view should still produce an empty file. A test should write bytes through a link and check that the link still resolves to a file holding exactly those bytes. It should also check that WriteImage's output is unchanged.